The random script generator never produces lines with an embedded NUL byte, lines ending in spaces or tabs, or a stray block-end line that carries a subroutine name. The header lookup now keeps names only as hashes and checks a name against its line when it is called, so the generator should cover these inputs.

Erzeuger picks a position from zeilen_ and applies one mutation chosen by Zahl(7). The numbered cases cover long comment lines, empty lines and a few others, and the default inserts "RUFE " plus a name. The search index now keeps the first header of each name hash, up to kKoepfe names, and reads the file again for other names. Each cheap shortcut there can go wrong on inputs the generator never makes. A NUL in the middle of a stored line cuts it short, which the comment notes. Trailing blanks can change the name the header search reads. A block end followed by a name is taken for a header by that search.

I widen the choice to Zahl(10) and add three cases: insert one NUL at half the line's length, append one of " ", "  " or "\t", and insert "ENDE_UNTERPROGRAMM " plus Name() before the chosen line. The default still inserts a RUFE. The first two write through bei, so bei must point at a real line. Probably Zahl(n) stays below n, but I still need to check that. On an empty line the NUL goes in at position zero. The differential check should show the index and the interpreter agreeing on all three kinds of line.